The "Group drivers (largest declines)" list in the brief currently includes groups that did not decline at all, such as a group that goes from 400.00 to 400.00 with a zero delta. That is misleading in a section about declines. Only groups that actually fell should be listed.

In the mean-aggregation brief test, both windows drop 20%: means go from 500 to 400, and the sums from 1000 to 800. Under "Group drivers (largest declines)" the brief lists `North | Web` falling from 600.00 to 400.00 (-33.3%). It also lists `South | Web` at 400.00 -> 400.00 with delta=0.00, +0.0%. So the driver selection probably sorts groups by delta and takes the top few without filtering, and a flat group counts as a "decline". The fix belongs wherever those drivers are chosen: keep only groups whose delta is strictly negative. A zero delta should not count, and for a rising total the increase-driver side probably needs the mirror rule, strictly positive only. That code still needs a look.

I considered a caption that marks a zero delta as flat instead of dropping it. I'm filtering because a group that held steady does not answer "what drove the fall". The expected section now ends after the `North | Web` line. I'm also adding a comment noting that South held, so North is the only decline. If every group is flat, the list may end up empty; how the header behaves then should be checked, and probably tested separately.